The Liberar button on the LiCon export form and the run's validation (TdmLicon::TEM_ERRO) each build the entity or group condition for FILTRO_EMPRESA by their own code. The two differ in details such as trimming and how the group's members are looked up, so the list the user picks from can be scoped differently from the run. Both should build the same condition from the same rule.

Today, in group mode, btnLiberarClick checks that the trimmed text parses as a number. It then passes the untrimmed text to FiltroGrupoEmpresa and prefixes " AND ". In entity mode, after buscaEntidade succeeds, it formats the trimmed text's toLongLong into the condition. TEM_ERRO does the same work separately. For a group it even calls FiltroGrupoEmpresa twice: once with an empty prefix to test for members, and again with "TABEMPRESA." to build the filter. That is a second query, and a second spot that can drift. I want one static helper on TdmLicon that takes the mode and the code and returns either the full condition or an empty string, when the code is not numeric or the group has no members. Both callers then use it. It is static because it needs nothing of a TdmLicon instance, though the form does have one in D.

In the form, an empty result in group mode keeps the existing "Nenhuma Empresa" message and return. In entity mode I rely on buscaEntidade having already accepted the code. Whether it can accept a non-numeric code still needs a look, since that would now leave the condition empty. TEM_ERRO keeps its distinct messages: it tests numeric-ness first, so "inválido" and "sem membros" stay apart. Tests should pin down that surrounding spaces give the same condition in both places, that a non-numeric or memberless group yields empty, and that the entity condition keeps its quoted numeric form.